The program has no window icon of its own. Task switchers, docks and dialogs show a generic icon. The program should carry its icon on every window, dialog and message box. The icon should also look sharp at the large sizes that task switchers and docks use, not only at toolbar sizes.

toolbarIcon draws every icon into pixmaps of 16×15 logical pixels, at scales 1 and 2 only. That covers the toolbar on normal and 200 % displays. If I set the Application icon as the application's window icon, a dock or task switcher would have to scale the 2x pixmap up, and the result would be blurry. Since the icons are drawn with QPainter and not loaded from bitmaps, I can draw more pixmaps at larger scales. For ToolbarIcon::Application only, I use scales 1, 2, 3, 4 and 8, so the largest is 128 pixels wide. The other toolbar icons keep 1 and 2, so their work and memory cost stay as they are. I pick the scale list with a conditional between two initializer_lists, and both are named locals so they live through the loop.

Elsewhere, the application constructor has to call setWindowIcon with this icon and include the header. A test should check that the Application icon's availableSizes contain the 128-pixel-wide size and that ordinary toolbar icons have only the 1x and 2x sizes.